The main window is fixed at one size and every control sits at hard-coded pixel positions. Users with other screen sizes, DPI settings or a larger font cannot resize it, and content can end up cut off or off-screen. Menu captions show "(A)", "(U)" and "(H)" but those keys do nothing. There is no way to refresh the project list, task list and notices without logging in again. When a refresh does happen, the user loses their place and any query they ran. The window should resize sensibly, open within the usable screen area, support keyboard access and allow a refresh that keeps the user's place.

Today the MainWindow constructor sets a Tahoma font inline. It places the tab widget with setGeometry(8, 8, 920, 458) and locks the window with WindowConventions::fixSize before centring it on screen. Inside the tabs, buildProjectTab positions the query label, edit, buttons, grid and notice panel by absolute rectangles through a small label() helper and setGeometry calls. buildTaskTab does the same for the task grid and the TaskPanel. Nothing stretches, so the window cannot grow. If the screen's work area is smaller than kWidth by kHeight, or the font renders wider than expected, parts of the window are clipped and cannot be reached. The menu captions say "(A)", "(U)" and "(H)" without an ampersand, so Qt never creates the mnemonic.

I'm replacing the absolute geometry with layouts rather than recomputing positions on resize. Layouts give correct behaviour under any font or DPI for free, and the sibling windows (ProjectWindow, LoginWindow, NewProjectWindow) are moving the same way, so this keeps the convention consistent. The client gets a QVBoxLayout with the old 8-pixel margin. On the project tab, the query row becomes an HBox whose edit takes the stretch, with 22-pixel gaps between the controls. The grid and notices go into a vertical QSplitter whose stretch factors and initial sizes reuse the old heights of 248 and 134, so the first impression matches the old window while the user can drag the divider. On the task tab, the grid takes all extra height (stretch 1) and the panel keeps its natural size (stretch 0), starting at 158 and 262. Each tab page is wrapped by WindowConventions::scrolling so a very small window scrolls instead of clipping. The query label gets a buddy, and the notice panel gets an accessible name for screen readers. Sizing moves to WindowConventions::openInWorkArea, and showEvent calls keepInWorkArea on non-spontaneous shows so the window appears inside the available area, not just centred on the full screen.

For refresh, I add a menu action bound to QKeySequence::Refresh that calls refreshShown through guarded. Unlike reload, it must keep the current rows and any query the user ran. It asks projectQuery for shownQuery() and reruns DataAccess::queryProjects when one is set, otherwise it loads the member's projects. A KeptView around each grid restores selection and scroll by key: the project number in column 0, and project, content and dispatcher in columns 0–2 for tasks. The KeptView objects live in an inner scope so they restore their state before refreshNotices runs. If the project window is visible, it refreshes too. That requires storing the window in setProjectWindow as projectWindow_. Conversely, reload calls forgetQuery, because a fresh login should not inherit the previous query. refreshShown returns early when there is no member or no gateway, to avoid the empty-name query matching everything.

Child windows opened via openChild call keepInFrontOf(this), so they no longer vanish behind the now-resizable main window.

Other pieces have to exist alongside this: the header needs refreshAction, projectWindow_, refreshShown and the showEvent override. WindowConventions needs windowFont, scrolling, openInWorkArea and keepInWorkArea, ProjectQueryTab needs shownQuery and forgetQuery, KeptView needs to exist, and ChildWindow needs keepInFrontOf. recordGrid is now passed an empty QRect, and I still need to check how it treats that.

Tests should pin down several behaviours. F5 reruns the query that is currently shown and keeps the selected row. A fresh reload clears the query. Without a member, refresh does nothing. The window grows with its splitters, and opens fully within a small work area.